prfdisp needs to behave well both as a batch tool and when PRF_main runs inside another program. When a station file's wind variable has the level dimension twice, or a dimension other than those that are read, the variable is dropped. A batch run should then name the file and the variable and say why it is unusable, in both level mode and station mode, instead of only drawing nothing. Run in-process, a loop window that never answers, and a detached batch run on a window, must hand a status back to the caller. They must also leave the caller's end handler, SIGALRM action and timer as they were.

Two kinds of failure are hard to see from outside. The first is a profiler file whose u wind variable has three dimensions, either the level dimension repeated or an extra one. PRF_getinfo passes such a variable over, and a batch run probably ends up drawing nothing without saying which variable was refused or why. The second is running prfdisp inside a caller's process through PRF_main with VYK_set_exit_fn set. Two paths there end through the program's end rather than a normal return: the message queue timing out on a loop window, and the foreground of a detached run. Both have to come back to the caller as a status, with the caller's state intact.

For the wind variable, I want PRF_getinfo to report the file path, the variable name, its type and its number of dimensions in one line. The expected text is "PRF_getinfo: ./twice.nc: variable low_u_wind is not usable (type 5, 3 dimensions)". Both batch modes, "-le 1000m_ag" and "-id ST1", go through getinfo, so a single message there covers both. I prefer that to a message in each drawing path, which could drift apart. I build the test file from the existing station.cdl. I replace the low_u_wind declaration, insert an "extra = 2" dimension after string_len where it is needed, and rewrite the value list to the right length: 64 values for the repeated level and 32 for the extra dimension. That way ncgen accepts the file and only the shape differs from a good one.

For the unanswering loop window I start loopwin_stub over a socket in silent mode. It reads nothing, so the connection is never answered, and a killed socket server leaves nothing behind. I point vykdefault at its number, set MQ_settype(1) and MQ_timeout(1), and install callers_end. PRF_main with "-ba" should print "Queue not responding!!" and return 7. Afterwards the test checks that VYK_set_exit_fn still holds callers_end, that SIGALRM is back at SIG_DFL, and that alarm(0) reports no timer left. The queue's time-out probably installs its own SIGALRM handler and alarm, so it has to give both back even when it leaves through the end. The message queue tests cover the alarm hand-back at the MQ level; this test pins down what prfdisp adds on top.

The detached case is awkward because "-de d" forks a background process that keeps the window until the X server goes. So I run PRF_main in a forked child under a PrivateX. The child writes one line, "status N, handler kept|lost", on a pipe. The background shares that pipe, so waiting for end of file would hang. The parent instead reads up to the newline with a long poll timeout, and kills the child if nothing arrives. The child chdirs into the fixture directory and sets HOME and vykfile before running on PLTC2 from data/station/2024051412.prf. If the chdir fails it reports "no folder" rather than a misleading status.

Edge cases to keep in mind follow from these setups. The value count must match the declared shape, or ncgen fails before prfdisp ever runs. The error must not depend on the batch mode. The queue test must not leave the timer armed for later tests in the same process. The detached child must _exit so no gtest teardown runs twice.

In the source, PRF_getinfo's dimension check needs the diagnostic. The end path during a queue time-out has to restore the signal state and return 7 through PRF_main. The detach path likely needs to route the foreground's finish through the caller's end function as status 0. The test file needs csignal, poll.h and sys/wait.h.